The program that writes the sample files for the file-format tests produces composition, context, detector, sequence, project and text files for a small example run. It writes no options file, no settings (ini) file and no constituent database, so those three formats have no reference files for the tests to read or check. It should also write all three from the same example run.

Today main sets up one subdirectory per format (cmp, cxt, det, psq, sna, text) plus a work directory. Inside a try block it builds the example run into a RunState and writes each format's file, then appends two frames to run.psq. An Exception is printed and turned into exit code 1. I need three more outputs from that same run. The options and ini files come from the RunState st. The database file, probably a ".dbc", is built from the example's Composition, because its constituents are what it lists. So I include the database, ini_file and opt_file headers, add opt, ini and dbc to the list of directories, and call WriteOptFile, WriteIniFile and WriteDatabase after the psq frames.

These writers report failure by returning false instead of throwing. If I only wrapped them in the try, a failed write would go unnoticed and the program would still exit 0. So I check each result and return 1 on failure, the same code as the exception path. The checks chain with ||, so the first failure stops the later writes. A test would then expect run.opt, run.ini and run.dbc to exist and read back without error.